The sources don't follow one layout. Some files open class and struct braces on their own line and others don't. Indentation of brace-initialised tables and string continuations differs, and long calls are wrapped at different widths. In this test, the identity checks for the product module and the table of expected stem formats and plug-in IDs are laid out differently from their neighbours. Every file should be brought to the project's single layout, so that reviews show only real changes and a formatting check passes.

The product-module test holds a local struct Expected with the brace on the same line as the name. Its table of five formats with native and AudioSuite IDs is indented two spaces inside the braces. The AudioSuite ID check is wrapped onto a second line even though its neighbours, including the native ID check just above, sit on one line. Other files show the same drift, where a namespace opens on its own line, for-loop braces go on a new line, or a function body uses four spaces. None of this affects what the code does. It is only inconsistency that makes every diff noisier.

I want the project's formatter to do this rather than editing by hand. Hand edits would miss spots, and the next run of the formatter would undo them anyway. That means accepting whatever it decides. Here that is a struct brace on its own line, a four-space continuation indent for brace-initialised lists, and joining the wrapped AudioSuite check because it fits the column limit. Elsewhere, the brace-initialised list of kAAXPlugInfo in the identity source gets one member per line. The formatter must touch only whitespace and line breaks. Every value in the expected table, every FourCC string and every usage-text literal has to stay exactly as it is.

The same pass covers the AAX descriptor tables, the DescribeEffect signature, the host's usage text, the identity header and the state tests. No test needs to change in substance. The existing expectations, such as five components, their formats and IDs and the "QVHK"/"QVX7" codes, should still pass. A dry run of the formatter afterwards should report no differences.